Three of the mesh tests each repeat the same five lines to turn a fresh mesh into a single window-covering quad of one colour, drawn without an index buffer: clearing the IBO, building records, appending the quad, uploading and setting the vertex count. The repetition makes the tests harder to read and easy to let drift apart if the setup ever needs adjusting. I want that setup expressed once and reused so each test reads as intent ("a full-window quad in this colour"). The tests must keep checking exactly what they check today.

Today the tests NegativeColourOffsetDrawsWithTheCurrentColour, OnlySlotOneSamplesSetOneAndLeavesUnitZeroAlone and DrawCallbackReplacesDefaultDraw each start from TMesh::Create(nullptr, nullptr, {}). Each then sets IBO to nullptr, fills a local TBytes with AppendQuad spanning -1 to 1 on both axes in a given colour, calls Upload and sets VertexCount to 4. Only the colour differs: RED in two tests and opaque white ({255, 255, 255, 255}) in the texture test. In the callback test the block comes after the draw callback is installed, and the setup does not depend on that order. Nothing in the block reads back state the test uses later.

I plan to pull this into a small file-local helper next to AppendQuad and Upload. It will take a TMesh& and a TPixel colour, since those are the only inputs. A fixture method or a factory that returns a new mesh looks like the natural alternative, but a factory would not fit the callback test: it sets the draw callback on a mesh before the geometry goes in, so the helper has to work on a mesh that already exists. Keeping it a free function matching the style of Upload also avoids touching the fixture. The helper must clear IBO before uploading, in the same order as now, and leave VertexCount at 4. The records buffer becomes local to the helper. That is fine, because none of the three tests uses it afterwards.

DrawsVerticesInOrderOrThroughTheIndexBuffer builds its own records and uses the index buffer, so it is not a candidate and stays as it is. No test behaviour should change. The existing assertions, such as the RED pixel read at LEFT_X/MIDDLE_Y and the callback call count, already pin down the result, so no new test is needed. Running the suite and getting the same passes confirms the refactor is faithful.